The test helpers have two separate readers of /proc/<pid>/stat. One lives in an anonymous namespace and is used to find processes to kill. The other is a hand-rolled scan in the tpm job tests that looks for unreaped sh children. The second one matches the command name by searching for " (sh) " in the raw line. It also parses the rest starting at a fixed offset after the last ')'. We want one shared process listing that other test files can use. It should report each process's command name and state as well as its parent and session, so the zombie check stops duplicating fragile parsing.

Right now `all_processes` is file-local in an anonymous namespace. It walks /proc and keeps only numeric entries. For each one it takes the text after the last ')' in the stat line, because the command name may hold anything. From that text it reads the state into a throwaway char, then the parent, the process group and the session. The name and state are dropped, so callers elsewhere cannot use it. That is why the tpm tests probably grew their own `sh_zombies` scan, which substring-matches the name against the whole line.

I'm moving `ProcessEntry` and `all_processes` out of the anonymous namespace. The header gains a declaration and a struct that holds `state` and `name` beside pid, ppid and sid. The name is taken as the text between the first '(' and the last ')'. Using `rfind` for the close paren is still right, because a name can itself contain ')'. The first '(' is reliable because it always follows the pid. I skip the line when either paren is missing, or when the close comes before the open. That covers an empty line from a process that vanished mid-scan. The state now goes into the entry instead of a discarded local. I'm not writing a second parser in the test file, because two copies of this parsing would keep drifting apart.

The tpm test then rewrites `sh_zombies` over `all_processes`. It becomes a bool: any entry named "sh" in state 'Z' whose parent is this process. Its call site drops the `> 0`, and the test no longer needs the fstream and sstream includes, only algorithm. Existing callers such as the kill-server path still rely on ppid and sid, so those should keep working as before. A test should pin down that a name containing spaces or parentheses is parsed whole, and that state and parent are read correctly after it.